Exported BMP files, both the whole-picture save and the tiles, carry 0 in the file-size field of the 14-byte file header. Our own reader ignores that field, so nothing complains here. Other programs do check it, though. ImageMagick, for example, refuses a BMP whose size field disagrees with its length, so the exports can't be opened or converted there. The header should record each file's true length, so that whole-picture and tile exports open in common third-party tools.

Today the header writer puts 0 into the size field at offset 2. Our loader never reads that field, so round-trip tests pass and the problem goes unnoticed. Outside tools treat the field as the file's length and reject the mismatch. The fix is to write the real length, which is the 54 bytes of headers plus the pixel data. The information header already carries imageSize, so I can compute the value from that (kHeadersSize + info.imageSize) without going back to width, height and row padding. That keeps the size field consistent with the imageSize field. It also means every caller of putHeaders, whether saving the whole picture or writing tiles, gets the fix together.

The existing tests encode the old value, so they have to change. The BmpSave field table expects 0 at offset 2. For a 1000×700 24-bit picture that becomes 2100054. expectBmpTile checks every tile's header against a fixed 0. It should instead compare offset 2 with file.size(), which it already asserts to be 54 plus the padded rows times height. That covers the tile edges whose widths and padding differ from the full tiles.

Checking header fields doesn't prove that a strict external reader accepts the file. So I'll add a test that saves a 1000×700 pattern picture whole and as tiles, then runs ImageMagick's convert on whole.bmp, T00.bmp and T11.bmp and expects success. convert may not be installed, so the test skips itself when convert -version fails rather than failing. That needs <cstdlib> for std::system.